Loading a type library whose types refer to each other in a very long chain, such as thousands of interfaces each extending the next, can overflow the stack and crash, because each referenced type is read while the one that refers to it is still being read. Long base chains are also cut short: beyond a fixed number of steps an interface is treated as its own base and loses its base interface. Such libraries should load in full, whatever the chain length, with every base link kept and cycles still broken.

Today CType::Create registers the new object and then calls Init on it straight away. Init reads whatever the type refers to through Create again, for example LoadMembers creating the base interface. So a chain of N interfaces means N nested Init calls. A type already in the registry is returned before it has been read, which is what keeps cycles from recursing forever. On top of that, LoadMembers calls BaseChainReaches, which walks up to 10000 bases on every link and answers "reaches" once it runs out of steps. A long chain therefore both costs quadratic time and drops its base past that point.

I want the depth of Create's recursion bounded. I could rewrite all the reading code as an explicit work list, but that recursion runs through several classes. Reusing the cycle behaviour is simpler. I keep a nesting counter, and past kMaxNesting a new type is registered and put on a queue unread. Only the outermost Create, back at nesting zero, reads the queue. Each deferred Init still counts as one level, so anything it reaches deeper goes back on the queue instead of growing the stack. Before I defer a type I check that GetDocumentation succeeds, so a plainly unreadable type is still unregistered and yields nullptr, as it would now. ClearTypeRegistries must release the type info of anything still queued, since the registries own only the objects.

The cycle check needs a new form too. I want each interface to keep a link to the end of its base chain, collapsed as it is followed. Then "does this base lead back to me" becomes one cheap lookup with no step cap. LoadMembers resets the link wherever it resets m_pBaseInterface. A deferred base has no link yet, so its chain end is itself until it is read, and later lookups follow the links it gains then.

Tests should build a chain well past any old limit. They should check that every interface is registered, that the base chain from the first has the full length, and that type-info references and open attributes balance afterwards. Separately, two interfaces that name each other as base, and one that names itself, must end with a finite chain.